Summarizing a demo for the command line still goes through the window's details presenter and view model. It takes the values back out of the list cells and the tab texts: it parses the player id from text, pulls the steam id out of the detail lines, and splits formatted chat lines at their tabs. The summary should instead come straight from what the reading itself learned about the file, so nothing needs a window model. Callers should pass just a file path. The output, including cells, errors, players and chat, must stay the same as what the window shows.

Today `SummarizeReading` takes a `TDemoDetailsPresenter`. It copies everything from its `TDetailsViewModel`. The list cells come from `SelectedRow->Row.SubItems`, with the Size cell cleared afterwards. The header and server values come from the `General` and `Server` views. The error is `Errors.front()`. Players are rebuilt by `std::stoul` on the row's `Id` text, and the steam id is found with `FirstValue(row.Details, "*sid")`. Chat goes through `ChatAsLogged`, which formats a whole line with `FormatChatLine` and then cuts it back apart at its two tabs. `ReadDemoSummary` builds a throwaway model and presenter and selects a made-up list row so that all this can happen. It is a round trip through presentation text, and it ties the headless path to the window's classes.

The reading logic is moving into its own reading object, which the presenter now owns and listens to. Its facts hold the header, the server infos, the HLTV flag, the read errors, the failure text and offset, the players and the chat. So I let `SummarizeReading` take that reading and derive every field from it. I could keep the presenter and read its facts through it, but then the summary would still drag in the view model it has no use for.

Each field needs care to match what the window shows. The version numbers become `std::to_string` of the protocol numbers. The modification is `AsciiLower` of the header's game dir, while the Game cell keeps the game dir as recorded. The map, duration, server game and server map come from shared helpers (`MapsPlayed`, `DurationText`, `ServerGameDir`, `MapFilesPlayed`), so they probably have to be exported where the presenter can use them too. The Server cell needs its own rule. An early end shows `EarlyEndText`. Otherwise the latest read error is prefixed with "ERROR: ", but only when there are more errors than `ReadErrorsBeforeServerInfo`, which is probably the count from before the latest server info. Otherwise the cell shows the last server info's host name. `EarlyEndText` leaves the presenter header, so this file no longer needs its include. The Size cell is simply never filled, which keeps it empty as before.

For the error, the first read error wins; failing that, it is the early-end text. A file refused at its start, such as "Demofile seems too small.", has an error but no failure text, and it must still count as ended early, with that error as the reason. Players map straight from `TPlayerFacts`: the user id, `NameHistory` of the names, and the steam id, with scores added from the server emulation as before. Chat takes the time as it is and passes sender and line through `ChatLogText`, which should give the same texts the tab split produced.

`ReadDemoSummary` now takes a path and a decoding mode. It takes the file stamp before reading, as before, so a file written meanwhile is read again. Then it opens an inline reading. A missing file still throws `EDemoOpenError` with "Cannot open file " plus the path, now from the reading's `Open`. Callers that built a `TDemoListRow` just to summarize need updating, and `ReadSelectedDemo` gives way to the presenter's own `ReadRow`.

A test should compare the summary of sample demos with what the old presenter-based version produced. That covers the three cells, the versions, the lowercased modification, the server fields, the player names and steam ids, the scores, and the chat time, sender and text. It should also cover a too-small file ending early with its error as the reason, a truncated file showing the offset text in both Server and Error, a read error after the server info replacing the host name, and a missing path throwing.